The tray docking test for the X11 tray is flaky. The item's window can withdraw from the tray and dock again when the tray leaves it at the wrong size. After that, the test keeps checking a window pair it looked up once and that is now stale. The test should follow the current dock and still confirm the image is drawn at its full width.

Today the test finds the docked "Wirelark" window once, before it starts polling. The two waitFor loops then read x.geometry(docked->first) and docked->second from that single lookup. The icon is about to start redocking, withdrawing and asking to dock again, a few times at most, when the tray's window for the item doesn't fit the image, or the tray lets go of it. Once that happens, the old pair no longer describes the live embedding, so the test can wait out its 20s on a stale window. Simply lengthening the timeout would not help, since the handles themselves go stale.

So inside each poll I call x.find("Wirelark", x.root()) again. Between undocking and redocking the lookup can come back empty, and then the width loop should just report an empty QRect and keep waiting. In the drawn loop the lookup may also return a pair whose first equals second. That probably means the window is sitting at the root and not inside a tray, so the loop returns false and does not measure anything. The test should still show that the item reaches expectedWidth and that the image is drawn within the tray's bounds.